When a dossier's last-opening date in the employer record is damaged (huge, NaN, or outside the years 100 to 9999), the "opened by another user" notice should name no time at all rather than show a garbage date. The dossier should still open as usual.

TexteAcces turns the stored OLE date of the last opening into the text used in the message telling the user that someone else last opened the dossier. It is tested today only with valid dates and with 0, which means "never opened". A damaged value from disk, such as 1e300, a large negative number, a value past the year 9999 or NaN, should not be turned into some odd date. The conversion from OLE days probably needs to give an invalid date outside the years 100 to 9999 and for non-finite values, and TexteAcces should then return an empty string.

I'm adding a data-driven test next to the existing one. It feeds those raw day counts straight to TexteAcces with kMaintenant and expects QString(). NaN needs std::numeric_limits, so I include <limits>. The bounds themselves are checked in the platform tests, so here I check only that TexteAcces gives no text for each of these values.